The power-loss tests for upgrade and downgrade do not check that the upgrade repository's versions.conf is never seen empty. If power is cut partway through, an image could end up with a blank versions.conf and nothing would flag it. Every simulated crash image should have this file non-empty, because the repository must appear whole or not at all.

The PowerLoss fixture replays an upgrade and a downgrade from base_. For each crash image it calls a callback that checks the image against invariants: ExpectOldOrNew, ExpectNoScriptLost, plus per-test conditions on the certificate database and saved scripts. None of these looks at whether kI + "upgrade/versions.conf" has content. A half-written or truncated versions.conf is therefore a state the tests would accept, even though a repository that exists but records nothing is worse than having no repository at all.

I want a small fixture helper next to ExpectNoScriptLost, called in both the upgrade and downgrade callbacks, so the invariant is stated once. It compares Content(image, path) with the empty string. The downgrade comment allows the repository to be "gone", so absence has to pass. Whether Content returns something non-empty for a missing file, or whether this check needs to tell absent apart from empty, still needs a look at Content. If the code under test writes the file in place, it probably has to switch to an atomic write for the new check to pass.